Each commentary voice's spot tests (voice one, three, four and others) declare the same sentence record and the same loop. The loop draws each two-worker spot (elimination attempt, pin and so on) at every designed number and checks its wording. Voices three and four also check that no two sentences of a spot come out the same, while voice one does not. This copying lets the voices drift apart and makes any fix to the check a multi-file edit. The per-voice spot tests should share a single definition of that check. Each voice should keep only its sentence tables and its choice about distinct wording, and behaviour should not change.

Right now the voice-four spot test fixture derives from NarrationTest and declares its own Sentence struct: a draw number `r`, the expected `names` string, and `text`, which is nullptr where the wording is ours. Inside TwoIdSpotsEachSentenceByItsDraw it declares a local Kind struct holding a name, a dispatcher taking two int16_t ids, a pool size `n` and a vector of sentences. The test loops over the kinds and calls `spoken` with the dispatcher bound to w1 and w2. It compares the text when one is given and collects every result into a set, then expects the set to be as large as the sentence list. The voice-one and voice-three files carry almost the same code. Voice one drops the distinctness check, and voice three keeps it.

The cause is plain duplication. Each file grew its own copy because there was nowhere shared to put it. The fix is a support header for spot draws, which I'll call spot_draws.h next to the narration fixture. It provides a SpotDrawTest fixture that the voice fixtures derive from, a shared SpotSentence record, a TwoIdSpot record in place of Kind, and a helper expect_spots_by_draw. The helper takes the kinds and a flag saying whether every sentence must differ. Voices three and four pass true and voice one passes false, so each file behaves exactly as before.

A more general helper that also covers the three-worker clothesline miss is tempting. I'm not doing that here. The clothesline tests differ between voices: voice one compares every text outright, while voices three and four tolerate nullptr and collect a set. Those loops stay in their tests and only switch to SpotSentence. Folding them in would need a second flag, or a callback, for little gain.

Some details need care. SpotDrawTest has to sit on top of NarrationTest, or expose the same pieces, so that `spoken`, `w1`/`w2`/`w3`, `gameinfo_rec`, `change_worker` and SetUp keep working unchanged. The existing SetUp overrides then call SpotDrawTest::SetUp. The header also needs `<set>`, `<string>` and `<vector>` for the helper, and this file still needs `<set>` because its clothesline test builds a std::set itself. The SCOPED_TRACE with the kind name and the "every sentence differs" message should move into the helper so failures still say which spot broke. TwoIdSpot has to keep the same brace-initialisable field order (name, dispatcher, n, sentences) so the existing tables compile untouched. I should also check whether other voice files still define a local Sentence that would now clash with the shared one.

For testing, the refactored tests should pass with the same tables, and each voice should keep its current strictness. A quick sanity check is worth doing: altering one expected text in a voice-four table should still produce a failure that names the spot. Duplicating a sentence in a voice that passes true should trip the distinctness check, while voice one passing false should stay green.